The proto value stream and the file logger each carry their own copy of the wide-string-to-UTF-16LE byte writer, and the proto stream also keeps its own unit counter. One shared, allocation-free routine in the platform text helpers should replace these copies, so the encoding rules cannot drift apart.

Today OProtoValueStream sizes strings and object keys with its private Utf16Units and then writes them with PutUtf16le. FileLogger::Write has a near-identical PutUtf16le that also returns the byte count. Both clamp values above 0x10FFFF to U+FFFD and split other values at or above 0x10000 into surrogate pairs. In the proto copy, though, Utf16Units counts every value at or above 0x10000 as two units, including the ones that PutUtf16le writes as a single U+FFFD. The reserved length and the bytes written can therefore differ. platform/text.h already exposes Utf16Length, so I add a writer beside it that takes a wstring_view and a caller-sized buffer and returns the bytes written. It routes each character through the same Sanitize step the other helpers use.

Both callers then drop their local copies. They include platform/text.h and call the shared functions. The header also needs <cstdint> for uint8_t. The logger's buffer of 4 * line.size() bytes still covers the worst case. I still need to confirm that Utf16Length counts units exactly as Sanitize maps them. Tests should pin down the byte output and return value for ASCII, a BMP character, a supplementary character, and an out-of-range value, and should check that the result equals 2 * Utf16Length in every case.